In the game windows, clicking anything other than the entry box takes the keyboard away from it. This includes a history row, Reset, a system switch, a command button or a clickable program label. The player's next digits then go nowhere. Switch labels show on or off only by their text colour, which is easy to misread on a dark ground, and they give no sign that they can be clicked. Text is sized in points, so it grows or shrinks with screen DPI and clips the layouts, which were drawn for fixed sizes. The keyboard should stay in the box the player types into, switches should read clearly, and text should fit as designed.

Right now every widget that `createControlWidget` builds keeps Qt's default focus policy. A `QLineEdit` that `applyTextBox` makes read-only because the control is locked can still take focus. Push buttons, check boxes and radio buttons take focus when clicked. So after a click on a history row or on Reset, the next keypress goes to that widget and not to the entry box. `applyFont` also calls `setPointSize`, so on a screen whose logical DPI is not 96 the text comes out larger or smaller than the fixed pixel geometry the forms were laid out for. `applyLabel` aligns text to the top and frames a label only by its `borderStyle`, so a label with an `onClick` looks the same as static text.

For focus, I don't want to hunt down every click handler and hand focus back afterwards. It is simpler to stop the widgets from taking focus at all. In `applyTextBox`, a locked box gets `Qt::NoFocus` and an unlocked one `Qt::StrongFocus`. I set it there, not at creation, because `locked()` can probably change while the game runs. Buttons only need it once, so I split the current switch into an internal `newControlWidget` and make `createControlWidget` a wrapper. The wrapper sets `NoFocus` on anything that casts to `QAbstractButton`, which covers push, check and radio buttons in one place. It also gives a pointing-hand cursor to clickable labels and to locked text boxes with an `onClick`. This also takes locked boxes out of the tab chain, which suits the tab ordering the form view is getting.

For fonts, I convert points to pixels at 96 per 72, rounding with `std::lround` and clamping to at least 1 as before, and use `setPixelSize`. That makes text independent of the screen's DPI and matches the designed geometry, probably the basis those sizes came from. The other option is to scale all geometry by the DPI, which is far more invasive. The form view's canvas font also needs the same basis, so I add a `designFont` that sets a narrow sans family list and an 8-point size through the same conversion. `fontPixels` and `designFont` are used outside this file, so the header needs declarations for both.

For switches, a clickable label gets a raised panel while off and a plain box while on. "On" means the fore or back colour is `Green` or `BrightGreen`, which is how the program marks it. Labels without `onClick` keep the frame their `borderStyle` chooses. I set the line width to 1 in every case. A plain box and a raised panel are then both one pixel wide, and the text does not shift when a switch toggles. I also centre label text vertically, so it sits in the middle of the key and not stuck to the top edge of the frame.

One edge case: a control could show green in both colours, but either one is enough to count as on. Timers still produce no widget, and the wrapper returns null for them before touching anything.

The test should do what a player does. It should send real mouse clicks through `QTest` on a history row, Reset, a system switch, a command button and a program label. After each click it types at whatever widget holds focus and checks that the digits land in the entry box. A second test should check that Tab skips the locked boxes and the buttons.